The ramdisk and filedisk death tests each carry their own copy of the sleeping completion callback and the code that submits a one-page write using it. I want one shared definition so both tests exercise the same bug scenario and cannot drift apart.

Today this filedisk test and the ramdisk test each define a `sleeping_end_io` in an anonymous namespace. It returns 1 while `bi_size` is still nonzero, and otherwise calls `msleep(1)`. Each test body then builds a one-page write with `make_bio` against an `io_result` on the stack, swaps in that callback and calls `submit_bio(WRITE, ...)`. I plan to move both the callback and the submission into the shared blktest helper header, next to `pattern()`, as inline functions. The ramdisk death-test body then shrinks to a single call.

One detail matters once submission happens inside a helper. The `io_result` must outlive the helper's return, because on the filedisk the completion probably runs later on a worker. A stack object there would dangle, so I'll make it static. That is harmless, since each threadsafe death test runs in its own child.

The tests should still pin the same message, "BUG: sleeping function called from invalid context". The filedisk body must keep looping on `msleep(100)` so the worker gets to complete the bio.